Animated robot items redraw on a steady clock, and every tick currently marks the item as changed. A changed item makes the window do a hover pass over every item on every frame, so a screen with a few animating robots spends real time on work that has nothing to do with the picture. The goal is for a clock tick to move the picture forward without marking the item changed. What is shown on screen must stay exactly the same as what the item draws for that moment from scratch. Size changes and first appearance must still work as before.

Right now RobotFrameItem is a QQuickPaintedItem. onTick calls update() and then updateClock(), so every frame of the animation marks the item dirty. Qt then calls paint() into its own texture. The drawing is correct. The cost is the dirty flag: a changed item makes the window run a hover pass over every item, and with the clock ticking at its full rate that happens every frame on any screen with a moving robot. I want a tick to refresh the pixels only, without the item taking part in the window's change tracking.

QQuickPaintedItem offers no way to refresh its texture except update(). So I am turning the item into a plain QQuickItem with ItemHasContents and managing the node myself. The node is a small QSGNode subclass, RobotFrameNode, that wraps a QSGImageNode child and owns the current texture. The texture has to go whenever the scene graph deletes the node, because the image node does not own it. To produce a frame, I render into an ARGB32 premultiplied QImage sized by the window's effectiveDevicePixelRatio, rounded up. I fill it transparent, turn on antialiasing (matching the old setAntialiasing(true)), call the existing paint(), and upload the result with createTextureFromImage using linear filtering. updatePaintNode does this on the normal path and remembers the node in m_node.

For ticks, I connect to the window's afterSynchronizing with a direct connection. onTick sets m_frameDue and calls window()->update(). When the sync finishes, onSynchronized repaints the remembered node. The GUI thread is blocked during sync, so touching the item and its paint() there is fine under the threaded render loop. If there is no node yet, or no window, the tick falls back to update() so the first frame still gets made. One alternative is a QSGRenderNode or a texture provider fed from the GUI thread, but that adds cross-thread handoff. Syncing right after the window's own sync is simpler.

The edge cases are all about a stale m_node. When the item changes scene, the old window's scene graph drops the node, so I clear m_node and m_frameDue in ItemSceneChange. When the scene graph is invalidated, the nodes go with it, so I clear them there too, through another direct connection. A zero or negative width or height deletes the node and returns null. An empty pixel size yields a null image and no texture, and the old picture stays. Because the item is no longer a painted item, size changes no longer redraw on their own. I add a geometryChange override that calls update() when the size differs. The base-class call in itemChange also has to move to QQuickItem.

The header needs the new base class, the overrides, the RobotFrameNode forward declaration, m_node, m_frameDue, and the helper functions. Subclasses such as the avatar item override paint(). They will probably need a look for any reliance on QQuickPaintedItem API, such as fillColor or renderTarget.

A test should check three things. While the avatar animates, frames are swapped and paint() is called at later moments, yet updatePaintNode is never called again. Second, the picture grabbed after ticks must match a grab taken after setFrameTime puts the item at the same moment as a changed item, pixel for pixel and at the same size. Third, that later grab must go through updatePaintNode, which proves the two paths really differ.